Creating a new invoice and recomputing an invoice's amounts each open a separate database connection to the invoice file, even though the session already holds one. These two commands should use the session's connection. The next number must still come from the whole file, not from the window's current set.

Right now newInvoice and recompute each build a scoped Database on schema::kInvoiceFile. They use it only long enough to call invoices::nextNumber or amounts::compute, then drop it. The session already keeps a connection to that file, so each command opens a second, redundant one and juggles a temporary optional or default-constructed Result to get the value out of the block. Passing m_session.database() instead removes the extra connection and lets both results be const, initialised in place.

The detail to protect is that nextNumber must still query the file for the year's highest number and must not look at the window's record set, because that set may be ordered by some other column. I'll leave a comment saying so, so nobody "optimises" it into reading the set. If m_session.database() is not reachable from this class yet, it may need to be exposed. A test should confirm that the next number is one past the file's maximum even when the set is sorted differently. It should also confirm that an unknown code in recompute still reports through amounts::unknownCodeMessage.